The check for whether a JACK server is reachable opens a JACK client inside the test process itself and, to keep it quiet, replaces libjack's error and info handlers for the whole process. That touches global libjack state in the very process whose MIDI-over-JACK behaviour the tests examine, and it silences libjack diagnostics for the whole run. Probe reachability from outside the test process instead, the same way the private server's startup is already confirmed.

Today JackServerReachable calls jack_set_error_function and jack_set_info_function with a no-op, then tries jack_client_open with JackNoStartServer and closes the client if it got one. Those handlers stay installed for the rest of the process, so any libjack complaint during a later RtMidi test vanishes. A short-lived client is also opened and closed in the same process RtMidi then uses, which probably leaves libjack state behind. OwnJackServer::Start already answers the same question differently: it runs jack_lsp -s name through /bin/sh in a ChildProcess and treats exit code 0 as "up". I will pull that into one helper taking the jack_lsp options. JackServerReachable will pass none, so it asks about the default server, and Start will pass "-s " plus its name. The libjack include then goes away. I still need to confirm that plain jack_lsp never starts a server of its own.

Failure cases all come out as "not reachable": a missing jack_lsp makes the shell's exec fail with a nonzero code, and Finish returns -1 unless the child exited normally. A stuck jack_lsp is bounded because Finish waits 2 s and then sends SIGKILL. Because ChildProcess loses Running(), Kill has to test Pid() > 0 instead. That is the same condition, since Finish resets pid_ to -1. A test should pin that reachability is false with no default server and that Start still reports success only once its named server answers.